Removing an environment variable whose name contains "=" (by setting it to an empty value) fails without any message, while setting such a name to a non-empty value logs an error. Removal should report its failure the same way.

Right now, calling Platform::setEnvironmentVariable("BAD=NAME", "v") logs a Log::Error record reading "Could not set the environment variable BAD=NAME to the value v". An empty value probably takes a separate removal path. The operating system refuses that removal for a name with "=", just as it refuses the set, but the result is probably never checked, so nothing is logged. Callers then cannot tell that the variable was left in place. I want the removal branch to check the same failure condition and log through the same message. I prefer that to a new removal-specific wording, so both failures read alike. The side effect is that the text ends with "to the value " and a trailing space.

I also want to check how this interacts with the environment cache that this test covers. A refused removal probably should not evict or rewrite the cached entry as if it had worked. The test should extend the existing bad-name case with a second call using an empty value. It should assert that takeRecords() returns exactly two error records in order, with the empty-value message matched exactly, including its trailing space.